Only the web configuration's line machine writes the release's values and notes which keys it wrote. Yet every patched file's machine must take the release's work, so the server and database machines accept an argument they ignore. They should take only the lines they use.

Today `PatchedFile::rewrite` is a single function-pointer type that takes `ReleaseWork&` along with the reader, the output stream and the refusals. `rewriteServer` and `rewriteDb` take the release only to leave it unnamed. `rewriteFile` wraps `file.rewrite` in a `LineMachine` lambda that always passes `release` through. I want the table of patched files to say which machines write release values and which only need lines, so that a reader does not have to guess whether an ignored argument matters. A second, narrower signature is the honest way to record that. The other way is to keep one signature and accept the noise.

I make `rewrite` a `std::variant` of two pointer types, a plain one and a release-taking one, and add `<variant>` to this header. The source file gets a `machineOf` helper. It returns the plain pointer as is, and for the release-taking kind it returns a lambda that captures `release` by reference. That lambda must not outlive `release`. In `rewriteFile` it is used at once inside `pair->rewrite`, so that holds. A test should check that the web patch still fills `release.written` and that server and database output stays the same.